Restoring a saved popup menu from the preferences store into an empty menu should fill in the stored rows, but it should pick the stored default row only when the caller asks for it. Today there is no coverage guaranteeing this. Callers need control over whether restoring fires the menu's change handler, so that loading a form does not trigger change logic unexpectedly.

The fixture's root dictionary can hold a stored popup entry keyed "Menu.-1", with a "default" string and an "elements" array. The GetPopup call restores the menu from it and takes a boolean as its second argument. The existing test covers rows being added to a menu that already has some, with the last match selected. It does not cover the empty-menu case, or what the boolean does. My reading is that the boolean means "select the default". With false, the two stored rows are appended, ListIndex stays at -1 and Change never fires. With true, the matching row is selected, which fires Change exactly once with the text "y".

I want a test that pins down both halves. I record the Text() inside a Change lambda. I call GetPopup with false and check for two rows, no selection and no recorded changes. Then I call DeleteAllRows, call GetPopup with true, and check for index 1 and a single "y". I reset Change to nullptr at the end so the lambda, which captures a local, does not outlive the test. If GetPopup currently selects regardless of the flag, it probably needs adjusting to honour it.